Today every routed item copies its endpoint's host string onto the heap when it resolves, and the copy then travels with the local or remote job. This costs an allocation on the dispatch hot path. If that allocation fails, a correctly resolved envelope is deadlettered as "failed to snapshot resolved destination". Failover re-resolution has the same problem and reports it as out of memory. We want the host a job names to stay valid for the whole life of the job without making a per-job string copy. This holds even if the route table is swapped meanwhile. Exhaustion should no longer turn a resolved route into a failure.

Right now `resolve` fills a `Destination` whose `host` is a `HeapBlock` holding `strdup_or_null(endpoint->host)`. `dispatch_local` and `dispatch_remote` read it with `get()` so a deadletter can name it. On success they `release()` it into `job->host`, and `release_head` later `rt_free`s it. `dispatch_routed` treats a null host as "failed to snapshot resolved destination". The null can come from a real missing host, and it can also come from `text_dup` failing. `runtime_failover_reresolve` makes its own `text_dup` under the runtime lock and returns `Status::nomem` when that fails.

The copy exists only because the endpoint's host text lives in the route table, and a table swap would free it under a job still in flight. The runtime header now gives the active table a counted owner: `Runtime::routes_ref` holds one reference, and `routes`/`route_count` are the view under it. Given that, it's cheaper and simpler for the job to take one reference to the table and point straight at `endpoint->host`. Retaining the table is a counter bump with no allocation and no way to fail. Copying into a smaller arena or an interned string would just move the exhaustion case somewhere else.

In this file I drop `strdup_or_null`. `Destination` gets a `const char* host` plus a `RouteTableRefPtr table`. Inside `resolve`, while the lock is still held, I do `route_table_ref_retain(rt->routes_ref)` and then take the pointer. The retain has to happen before the lock goes, or a concurrent install could free the table in the gap. Both dispatchers hand over `dest.host` and `dest.table.release()` together into the new `JobHead::host_table`. `Item::deadletter` now takes a `const char*` host. On a deadletter path the reference stays in `dest.table` until the deadletter returns, so the text it names is still alive while it is used. The null check in `dispatch_routed` becomes an explicit `dest.host == nullptr`, which now only catches a resolved endpoint that truly has no host.

Elsewhere, `JobHead` swaps `char* host` for `const char* host` plus `RouteTableRef* host_table`, and the ownership comment in its header changes to match. `release_head` releases the table reference instead of freeing the string. Runtime teardown releases `routes_ref` instead of calling `route_table_free` directly. Failover re-resolve retains under the lock in the same way. It then swaps the job's old reference into the local holder, so the old table drops when the function returns. That old table may be an older generation than the new one. Whatever installs a new table has to move `routes_ref` along with `routes`, and that still needs checking.

Edge cases to watch. `routes_ref` is NULL while the table is empty. I'm relying on the resolve paths never reaching an endpoint in that state, and on `route_table_ref_retain` probably tolerating NULL. A job whose envelope never resolves keeps both fields NULL, so `route_table_ref_release` must accept NULL. In failover, the host and its table have to be switched together. If they weren't, the job would briefly point into a table it no longer holds.

Tests should cover these points. First, dispatch a job, install a new route table before the worker runs, and check that the job still reads the old host correctly and that the old table is freed only after the job is freed. Second, check that a deadletter for a failed local or remote job allocation still names the resolved host. Third, check that failover onto a new generation releases the previous table exactly once. Fourth, check that teardown leaks no reference. Running these under a leak or address checker would pin the reference counts.